The command-line tool's messages about input and output files are fixed strings, so they always come out in the source language, even when a language has been chosen. This covers why a loader refused a file, the Intel HEX scan warnings, the empty-image message, the incomplete-project notice, and the reasons an output path cannot be written. Users who run the CLI in another language get a mix of translated and untranslated text. These messages should go through the translation system under the CLI's context, so that the existing language selection applies to them as well.

Right now every user-facing string in this file is a QStringLiteral. loaderResultText maps the loader's result codes to fixed phrases. For -1 it picks "empty file" or "ends early: truncated" depending on in.size, and for codes -2 through -7 it names the specific fault. Any other code gets "refused (%1)". judgeHexScan reports "no data records" and adds the two warnings for skipped lines and for records that are not at the start of a line. loadImageFile has the "empty file, no data" case, loadProjectFile adds the Chinese "项目文件不完整" line, and checkWritable gives five reasons why a path cannot be written. Because these are literals, none of them can ever reach a translator. The CLI already installs a language through installLanguage, so these messages are simply missing from what gets translated.

The fix is to wrap each of these in QCoreApplication::translate with the "cli" context. Other CLI sources are moving their messages to the same context, so one context keeps the catalogue in one place. I prefer translate over tr() because these are free functions in an anonymous-style helper file, not QObject members, and there is no class to give them a context. lupdate recognises QCoreApplication::translate calls that have a literal context and a literal source, so extraction works without QT_TRANSLATE_NOOP markers. Those markers only matter where the source text must also be kept untranslated, as the clock line in the options code is for JSON. Nothing here feeds JSON directly, so I translate at the point of use.

Placeholders stay as %1 and %2 inside the source strings, and .arg() runs after translation. Translators can then reorder them. The plural-ish "line(s)" and "record(s)" stay as written. Moving to the n-form of translate would be nicer, but it would change the source strings in a way a translator catalogue may not expect. The long CR warning is split across two adjacent literals, and the compiler joins them, so the extracted source text is the same single sentence. The bare "%1: %2" join in loadProjectFile has nothing to translate, so it stays a QStringLiteral. The Chinese incomplete-project line is the source text itself, which fits how other CLI strings such as the cfg error in main are keyed in Chinese.

There is one edge case. translate needs a QCoreApplication instance only for installed translators. Without one it returns the source text, so these paths still behave the same in tests that do not create an app. I need to include QCoreApplication here, since this file did not include it before.

Other pieces have to move together. The emulator status line, main's usage and chip errors, the convert command's errors, and the finish text all need the same treatment. The link session uses its own "session" context. The .ts files need regenerating so the new "cli" entries appear, and someone should add translations for them.

A test should check that, with no translator installed, each message keeps its exact current wording. That matters because scripts may match on it. For example, a nonexistent input still yields "no such file", and an unwritable folder yields "folder not writable (no permission or a read-only disk)". With a test translator loaded for the "cli" context, one of these messages should come out translated, with the path still substituted in.